The scanner's preview and the builder each read raw scan (.rsd) files with their own reader, and the two can disagree. One may load a file that the other refuses, give a different reason, or accept values past a different limit. A named pipe under the scan's name makes a reader wait forever, and a link to /dev/zero fills memory. I want the preview to load or refuse every such file exactly as the builder does, with the same point counts and the same refusal text. The tests should check this without hanging when a reader misbehaves.

The preview's reader is `LoadRawScan(store, file)`. It returns a `RawScanReading`, which carries a `load` state, a `refusal.box`, `pointsRead` and `declaredPoints`. Its tests cover it alone, using hand-written cases such as `RefusalCase` and direct calls to `ParseRawScanText`. The builder's `LoadRawScan(store, file, &pointsRead)` is tested separately and returns a `Status`. Nothing checks that the two agree, so each new rule or limit added to one can quietly drift from the other.

The preview's expected value limit also has to move. `TakesValuesUpToTheRawValueLimit` should now take 10000000 and -1E7 as exactly `kMaxRawScanValue` and its negative. The `NegativeValueBeyondLimit` refusal should read "gives the value -10000000.5; it must lie between -10000000 and 10000000." That means `kMaxRawScanValue` and the message built from it need a look. They probably have to change so the preview's limit matches the one the shared cases expect from both readers. The other expectations, `ValueBeyondLimit` at 1E308 and the short-header 2E9 case, should still refuse as before. A value of exactly 10000000 is the edge that should still load, and -10000000.5 is a value just past its negative, -1E7, that should not.

For agreement, I prefer one table of file cases over copying the same cases into each suite. Each case has a name, a function that creates the file, and either the expected points read and declared or a refusal. The preview's suite and the builder's suite both instantiate from that one table, so a case added once tests both readers. The refusal text depends on the temp file's path, so a shared helper, `RefusalFor(c, file)`, builds the expected box and the two suites cannot phrase it differently. Each reading is reduced to a single string, "loaded: N of M" or "refused: <box>", and compared to the table. A mismatch then shows both sides in one line.

The pipe and /dev/zero cases are why every read runs in a child process. A thread with a timeout can't be stopped while it sits blocked in open on a FIFO, and it would share the parent's memory while reading /dev/zero without end. A child can be killed and its output collected. The result records whether the child finished and, if not, why it stopped. The test asserts it finished before comparing text, so a hang shows up as a failure and does not stall the run. The same helper serves the common readers' tests and the model-file refusal tests, so the helper that makes outside files is shared rather than rebuilt in each.

Beyond this file, the builder's test suite needs the same instantiation. The support headers need the case table, the child runner and the case-name generator. The preview's reader itself may need changes wherever the shared cases show it out of step with the builder. The tests should pin down the exact loaded counts, the exact refusal text including the file path, and that each reader finishes rather than waits.